Text drawn into pictures looks different from one machine to the next. The user's desktop font settings (hinting, antialiasing, subpixel order) and their font aliases decide both how the glyphs are rasterised and which face stands in for a name like "Helvetica". Pictures drawn with Graphics::DrawString should come out the same everywhere, at least for a face loaded from its own file. That way the output is predictable and can be compared pixel for pixel in tests.

DrawString currently opens a QPainter on the picture's image and turns on TextAntialiasing. It sets a font from ResolveFont and calls drawText for the single line, the elided line or each wrapped line. That leaves rasterisation to the font engine, which honours whatever hinting, antialiasing and subpixel rendering the user's font configuration asks for. ResolveFont also looks names up through the font database, so an alias can swap in another face. Two machines therefore produce different pixels for the same call.

I'll take the font from PictureFont instead. That gives "Helvetica" as Nimbus Sans loaded from its own file, with unhinted glyph positioning. I'll build a QPainterPath with addText for each piece of text, keeping the same layout logic: metrics.elidedText when condensing, and WrapLines stepping the baseline by lineSpacing. Then I'll fill the path with Antialiasing on and the fore colour. Outlines filled by QPainter's own rasteriser don't pass through the engine's glyph rendering, so the desktop settings no longer matter. Simply tweaking hinting on the QFont wouldn't cover subpixel order or the system's antialias preference, so I'm going with outlines. The painter is now created after the path is built, and the file needs QPainterPath included.

QFontMetrics should be built from the same font as the outlines so wrapping and eliding agree with what gets drawn. The class comment should say the output is the same on every machine only for a face loaded from its own file. A test could render "Helvetica" text and compare it against a stored image, or check that changing the font settings leaves the pixels unchanged.